The MPEG-1/2, AVS and VC-1 sequence-header parsers each carry their own copy of the same byte scan for a 00 00 01 start code followed by a codec-specific byte, with the same end-of-buffer guard. Three copies of one search make the parsers harder to read and invite drift if one guard is later changed and the others are not. I want the search written once and shared, with every parser finding the same header at the same offset and returning the same fields as today.

Today parse_mpeg12, parse_avs and parse_vc1 each walk the buffer with an index i while i + 10 < n, skip any position where tsd_is_start_code fails or where b[i + 3] is not their code (0xB3, 0xB0 and 0x0F respectively), and run the whole parse inside the loop body. Every body ends in a return, so only the first match is ever used, and the trailing return 0 is reached only when no match exists. The loop is therefore a "find first" written out three times, with the real work nested one level deeper than it needs to be.

Because the bodies never continue after a match, I can pull the search into a shared inline helper beside tsd_is_start_code, taking the buffer, its length and the code byte and returning the offset of the first match or -1. Each parser then calls it, returns 0 on -1, and runs its existing body at top level with s = b + i or the bit reader started at b + i + 4. The helper keeps the exact condition: the same i + 10 < n bound, the same start-code test, the same code comparison, scanning from offset 0. I keep that bound rather than tightening it per codec, because changing which buffers are accepted is a different change from removing duplication. The helper's comment says the match needs more than ten bytes from its start to the end of the buffer, which is the contract the MPEG parser relies on when it reads s[4] through s[10].

I considered making the helper do more, such as set up the bit reader, but parse_mpeg12 reads fixed bytes directly while the other two use TsdBits, so returning the offset is the one piece all three share. Putting it in the shared header next to tsd_is_start_code also lets any other parser with a similar scan use it; the MPEG-4 Visual parser that follows, and any audio or other parsers elsewhere, still need a look to see whether they carry the same pattern. Their start codes or guards may differ, so I won't convert them blindly.

The edge cases should come out unchanged. A buffer shorter than eleven bytes yields -1 and the parser returns 0 without touching h. For AVS and VC-1, clear_words still runs only after a header is found, and the bit reader length remains n - i - 4. A start code sitting too close to the end is still ignored exactly as before, and an earlier start code with a different code byte is still skipped. The VC-1 early returns for a missing display extension or missing frame-rate flag still return 1 with the coarse values set.

Beyond the helper and the three parsers, nothing else should need to change: the function signatures, the tables kMpegFrameRate, kMpegAspect, kAvsAspect, kAvsFrameRate, kVc1RateDr1 and kVc1RateDr2, and the fields written are all untouched. The body of each parser moves out one indentation level and otherwise stays the same text.

A test should pin down that behaviour is identical. For each of the three codecs: a header at offset 0; a header after unrelated bytes and after a start code carrying a different code byte; a buffer with no matching code returning 0; and the boundary, where a code placed so that i + 10 equals n - 1 is found but one byte later is not. Checking the decoded width, height, frame rate and aspect for a known header in each case guards against the offset being misapplied when the body moves out of the loop.